The benchmark that compares the engine's frames with raw GL frames gives only wall-clock times. On a shared machine these swing a lot, so the ratio between the two paths is hard to trust. I want it to also report how much CPU time the whole process spends per frame, for both sides, with the same median and spread as the wall-clock line. I also want to be able to time just one side, engine or raw, as an optional third argument, so a profiler run sees only that path's work.

Right now run_size constructs both renderers at a given size and grabs one picture from each. It then runs a number of rounds. Each round times a batch of engine frames, then a batch of raw frames (Frame plus Present), using batch_ms. That function reads std::chrono::steady_clock before and after and returns milliseconds per frame. The report prints the medians, their ratio, and min-max spreads for engine, raw and the per-round ratios. Everything there is wall time. When other jobs share the cores, wall time includes waiting to be scheduled, and that noise goes straight into the ratio.

The better measure is CPU time spent by the process. Rendering goes through llvmpipe, which runs worker threads inside our process, so a per-thread clock would miss most of the work. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, and that is what I want. Since I am calling clock_gettime for that anyway, I take the wall time from CLOCK_MONOTONIC with the same helper. That drops the chrono include in favour of time.h and keeps the two readings symmetric. batch then returns a small struct holding wall_ms and cpu_ms, both per frame. I could run two separate batches, one per clock, but that doubles the run time and the two numbers would describe different frames. Reading both clocks around the same loop is cheaper and consistent. CPU time is not a replacement for wall time, since a GPU-bound or waiting path can show low CPU use while being slow. So I keep the existing line unchanged and add a second "cpu per frame" line with the same format and the same spread lambda.

For the profiler case, main takes an optional third argument into a string `only`, passed through both run_size calls. When it is "raw", the engine batch is skipped, and "engine" skips the raw batch. The skipped side gets a placeholder Batch of {1, 1} rather than zero. That keeps the vector pushes and the division in the ratios finite, so median and spread still work, and the meaningless ratio line does not print inf or nan. The usage comment in the header should say the ratio then compares nothing. Any other value of the third argument, or no argument, runs both sides as before.

Edge cases to keep in mind. The initial Read/Present calls that take the pictures happen before the timing loop, so a one-sided run still checks agreement and still returns the same exit codes. Frames and rounds stay clamped to at least 1 by the existing std::max, so the division by frames is safe. CPU time on a multi-threaded rasteriser can be larger than wall time. That is expected and not a bug, and the comment on the struct notes that llvmpipe's threads are included so nobody is surprised.

Nothing outside this file should need to change, apart from perhaps whatever script or documentation invokes the benchmark. The two positional arguments keep their meaning and their defaults, 7 and 20.

To check it, I run with no third argument and confirm both lines appear, with a CPU ratio roughly near the wall ratio on an idle machine. Then I run with "engine" and with "raw" and confirm only one side takes time, the other column reads 1.00, and the exit status still reflects the picture comparison. On a loaded machine, the round-ratio spread on the CPU line should be visibly narrower than on the wall line. That is the point of the change.